While a button handler runs (GO filling the form, Show Fields waiting on a slow page), the pointer stays a plain arrow. The tool looks idle or frozen, and users click again. The busy cursor should show for as long as any handler runs. It should go away once the last handler ends, however it ended: normally, by timeout, or with an error box. The error box itself should show the ordinary arrow, since it waits for the user.

Today `TForm1::Bind` counts `runningHandlers_`, logs, and calls `RunGuarded` around the handler. Nothing touches the cursor. The fix belongs there, since every button goes through it. A small RAII guard that sets a `Qt::BusyCursor` override and restores it in its destructor fits best, scoped around `RunGuarded`. That way it comes off on every exit path, and nested handlers stack cleanly: each push has its pop, so the cursor only reverts after the outermost one. A failed handler ends in a critical message box under the busy override, and that box waits on the user, so the error reporter should push an arrow for the box's lifetime and pop it after `exec`. That needs a change in the error-reporting class as well.

In this hostile-page test I want to pin two things. First, while `ShowFields` blocks on the page that never returns its thread, the override shape is `Qt::BusyCursor`. A single-shot timer at 500 ms on the form can sample it from inside the nested wait, because the call is bounded but still lasts long enough. Second, once it returns with the timeout error, `QGuiApplication::overrideCursor()` is null, so nothing leaks from the error path. I'll check for null again after the form closes and `exec` returns. The GO test gets the same during/after check.